Reading the study's coded records is slow. Every record line is read one character at a time through a locking stdio call and a separate function call, and is copied into a newly allocated string, even though a merge reads thousands of records in a row. Reading lines should be much faster, with exactly the same results as today: CR LF counted as one character, a lone CR kept, and long lines cut while keeping their line end.

Today text_getc is out of line and calls std::fgetc, which takes the stream lock on every character. The record reader's read_whole_line loops over it and pushes each character into a std::string, which it then hands to line_reader. I'll make text_getc inline in the header and switch it to getc_unlocked. The comment will say why that is fine: a stream is only read by the thread that opened it. I'll also add read_line, which fills a caller's buffer of `max` + 2 characters. The caller then drops read_whole_line, and line_reader takes a string_view instead of owning a copy.

For the common line, read_line calls fgets_unlocked with room for `max` characters plus a CR before the LF, takes strlen, and folds a trailing CR LF into LF. A CR anywhere else stays, just as text_getc returns it. Plain fgets cannot tell some cases apart: a NUL inside the line, a line with no LF at the end of the file, a line longer than `max` (which must still keep its end), and a read error. For all of these I record ftell first, seek back to the line's start, and reread it with the per-character loop. An unseekable stream or `max` of 0 uses that loop straight away. If fgets reads nothing at end of file with no error and the position has not moved, the result is 0. Tests should check that both paths give the same bytes and lengths for CR LF, lone CR, CR CR LF, an embedded NUL, a line of exactly `max` and one past it, a last line without its end, and an empty file.